Changing the calling-system or the door-screen settings in the settings dialog has no effect until the program restarts. The links keep the host, port and on/off state they were built with. Operators expect a switch-on, a switch-off or a new address to apply at once, so that patient calls go to the right place without a restart.

Today CallingCommands builds callingSystem_ and roomScreen_ from settings once, at construction, and starts them there. Nothing updates them afterwards. I plan to give CallingCommands a settingChanged(const ConfigKey&) handler. It compares key.section with the sections of keys::UseCallingSystem and keys::UseRoomScreen. On a match it re-reads CallingSystemSettings or RoomScreenSettings from window_.params and passes the result to a new applySettings on the matching link. Matching on the section, not on each key, means any field in that group triggers one re-read. I still need to check how settingChanged gets wired to the dialog's notifications.

Each link decides for itself whether anything changed. A trimmed host, port and enabled that are all unchanged make a no-op. Then saving a dialog that changes nothing does not drop a live connection. The calling-system link stops its reconnect timer and only closes the TCP connection and re-resolves the UDP peer when the peer itself changes. The room screen clears any held text so a stale message does not reach a new screen. Its log messages must read the current peer, not a copy captured at construction. Tests should pin down two cases: switching a disabled link on and then pointing it at a second peer sends only to the second, and switching a screen from off to on makes it connect.